The rewriter drops "maybe", "perhaps", "possibly" and "conceivably" whenever they don't come before a time, a figure or an amount. So "We'll see the castle and maybe do the vaults tour" and "Tuesday is a rest day, possibly the steam yacht trip" lose their doubt and come out as firm plans, which changes what the writer said. The doubt should go only where it merely softens: before a clause's subject or auxiliary, before a degree such as "a bit", or after a modal or subject ("Could we maybe split the lunch…"). Both the phrase rewriter and the hedge-cutting pass should follow that one rule.

Today the doubt words carry kNotBeforeTimeOrAmount. In PhraseRewriter::apply, a match is refused when the next significant token is a number or a word in kTimeOrAmountWords. The one exception is "a" followed by a word in kDegreeAfterA, so "maybe a bit long" still softens. Everything else lets the doubt go. This is a block-list, and it can never be complete. An action ("do the vaults tour") or a thing ("the steam yacht trip") is as much part of the fact as "next month", yet neither is on the list, so the doubt is cut there.

I want to flip it to an allow-list. The doubt goes only when the context shows it is softening. First, the word before it is a modal, a subject or "consider(ing)", as in "could we maybe", "consider maybe moving". Second, the next word ends in "ing", since doubt on a proposal's action softens it. Third, the next word is a clause opener (pronoun, "there", "is/are/was/were", a modal, "not") or a degree word ("too", "slightly", "rather", "quite", "somewhat"). Fourth, the next word is "a" and the one after it is in kDegreeAfterA, because "maybe a day" is an amount. Anything else, including numbers, day names and "more", now keeps the doubt without having to be listed. That means kTimeOrAmountWords can go. The flag becomes kOnlyBeforeClauseOrDegree, and its header comment should say what it now means.

The decision has to be shared. The separate withoutHedges pass strips opening hedges and softening phrases with no check on the word that follows, so it would keep cutting "maybe do the vaults tour" even after the rewriter is fixed. I'll put the logic in a free function, doubtOnlySoftens(previous, next, after), declared in the rewriter's header. It has to sit outside the anonymous namespace, so I close the namespace and reopen it around the definition. In the lexicon I add a lookup for whether a folded hedge phrase carries the flag. It has to trim the trailing space and comma that the opening-hedge and softener lists use. In withoutHedges, a small hedgeGoes helper then finds the neighbouring words in the lowered text and asks the same question. If nothing follows the hedge, it still goes.

In the rewriter, the check runs only when there is a following token and that token is word-like. Previous is passed as an empty view when it doesn't exist or isn't word-like, and after when it doesn't exist, and the function treats empty as "no match". One thing to look at: the old code refused outright before a number token. Now that refusal depends on isWordLike accepting numbers. If it doesn't, "maybe 2 days" would lose its doubt in this path, so I need to check how that helper classifies numbers. Also, the previous-word rule wins over the next word, so "it maybe more" would soften. That seems acceptable, but a test should show it is intended.

Tests should fix the new cases: "maybe do the vaults tour" and "possibly the steam yacht trip" stay whole, and "Could we maybe split the lunch into two sittings?" loses only "maybe". The existing ones must still hold: "perhaps next month" and "maybe 2 days" kept, "Maybe we should move the call." becoming "We should move the call.", and "maybe a bit long" softened while "maybe a day" is kept.